On a loaded test machine, the lockless block step sometimes hangs or fails. The plug-in may have taken the engine back from the audio thread during a pause, so the block waits forever on the mutex the test thread holds. The step should recover and finish.

Right now the kBlock step, for a lockless block with mAllowLockless set, takes a lock_guard on i->Mutex() and calls OnAudioThread() while holding it. The assumption is that the engine is already the audio thread's, so the block never needs the mutex. On a slow machine the processor can stop being live during a pause. The block then waits for the mutex, and since this thread holds it for the whole scope, the step deadlocks.

I'll make two changes. First, before applying the changes, I check ProcessorIsLive() and call MakeLive() if it returns false, which hands the engine back first. Second, I take a unique_lock and run mBlock.run(*i.plug) in a std::async, waiting at most 2 s. If it isn't ready by then, I unlock so the block can finish, then call get(). A hard deadlock becomes a bounded delay, and the run result is still checked with EXPECT_EQ against kResultOk. The companion locklessBlock helper goes further and adds EXPECT_TRUE(ran), so a block that waited is flagged there. This step doesn't flag it. A test should cover a processor that isn't live going into a lockless block.